The growth tests bound how many lookaheads run and how many atoms they visit as the programs get larger, but they cannot tell whether a rerun was needed. If a lookahead is redone and produces exactly the record it replaces, the change that triggered it did not affect its result, and a coarse test of what changed let it through. The volume bounds do not catch this waste. I want the tests to see how often kept records are redone and how often the redo matches the old record. For the graph-colouring queries, the long plan and king-graph colouring, nearly every rerun should actually change its record.

Today `firstAnswerSetWork` runs the generator in a child process, builds the model generator, calls `computeAnswerSets`, and prints eight counters on one line with `printf`. The parent reads them back from `run.out` through an `istringstream` into `WORK`, in the same order. The growth tests then compare a small and a large instance. They require, for example, that `lookaheadsRun` and `atomsVisited` in the large run stay within a fixed multiple of the small run, or within `2 * small + 16`. These checks bound volume only. A lookahead that is rerun needlessly and a lookahead that is rerun because its result really moved count the same.

What I need is a measure of the needless reruns. The generator side will count, in `keepLookahead`, every time a slot whose version is beyond the first gets its counters written again. It will also count how many of those writes left the counters equal to what the slot held before. A first keep (version 1) is not a redo, so it stays out of both counts. On a redo, the old record has to be copied before `getCounters` overwrites it, or the comparison would always find the counters equal. On the test side, `WORK` gets two more fields, `recordsRedone` and `recordsRedoneAlike`. The format string grows to ten `%llu`, and both counters go at the end of the printed line and of the extraction chain. That keeps the existing eight in their positions, and the order of printing and reading stays matched.

The check I want is a ratio, not an absolute bound. The number of reruns grows with the instance, so a fixed cap would either be loose on small runs or fail on large ones. I will require `100 * recordsRedoneAlike <= recordsRedone`, which means at most one rerun in a hundred may reproduce its old record. I will also require `recordsRedone > 0`. Without that, a run that never redid anything would satisfy the ratio trivially, and the assertion would say nothing. Putting both into one helper keeps the tests short and states the intent in one place.

Not every family can be held to this. Where a lookahead reads several long rules, most reruns come out alike. In timetables about two in five do. Holding those to one percent would fail for reasons that are not this concern, so I leave them out and note the exemption in the comment on the helper. That way nobody later adds the check there and reads the failure as a regression.

For `QueriesOnColouringsRedoWhatTheirChoicesChanged` I apply the check to both the small and the large run inside its loop. For `ChoicesAlongALongPlanCostWhatChanged` and `KingGraphColouringRedoesWhatItsChoicesReach` I apply it only to the large run. The small instances there are probably too small to be sure of any redone records, and the `> 0` guard would then fail without meaning anything. The existing volume bounds in these tests stay as they are. The new check sits beside them and does not replace them.

What the tests pin down is that, in these families, records are redone at all, and that almost every redo produces different counters. This shows the test of what changed is fine enough that it does not trigger lookaheads whose outcome it could not have moved. If that test becomes coarser later, the volume bounds may still pass, but the alike count will rise past one percent and this check will fail.